Today the photo export has no way to preview what it will do. Running it copies files, creates folders, sets file dates and may delete originals. Users want a dry run. It should list each copy, overwrite, refusal and deletion the export would make, with the totals, and change nothing on disk.

Right now ExportRun::Run walks the photo folder, and ExportImage goes straight to making the destination folder and copying. After a copy it may set the file dates and delete the original. To preview without copying, I need to stop at that point and report the decision instead. A separate walker would let the preview drift away from the real export, so I won't write one. Instead I'll give ExportRun a second Report, plan_, set through PlanOnly. When it is set, ExportImage calls PlanCopy, then PlanDeletion only if PlanCopy returns true and originals are to be deleted, and returns. PlanCopy makes the same checks as CopyToDestination: a destination already in written_, or an existing library file, gives "not copied" and counts a copy error. Otherwise it says "copy" or "overwrite".

The edge cases are counting and name clashes. PlanCopy still has to insert into written_, so that a second photo with the same name is reported as refused. The counters should behave like a real run. Exported counts at the copy when originals are kept and at the deletion when they are not. The command side needs to print the plan and a closing summary. Tests should check the step lines, that nothing on disk changes, and the counts.